Our region helpers do not give the pixels Windows GDI gives. Rectangle returns an empty region when the box is given with right left of left or bottom above top, where CreateRectRgn would just put it in order. Ellipse covers the whole box by a pixel-centre rule, while CreateEllipticRgn drops the box's right column and bottom row and rasterizes differently. On a 10×10 box GDI's region is 9×9 with 61 pixels. Programs that clip or hit-test with these regions therefore behave differently than on Windows. Both constructors should hold exactly the pixels GDI's regions hold, inverted and tiny boxes included.

Today Region::Rectangle rejects any rectangle whose width or height is not positive, so an inverted box gives an empty region. Region::Ellipse walks every row of the box and asks EllipseRowSpan for the run of pixels whose centres fall inside the inscribed ellipse. EllipseRowSpan does that in doubled coordinates with __int128 products, so it stays exact for boxes of two billion pixels. It is exact, but it is the wrong rule. The region spans the full box, and its rows are not the ones GDI produces, so area and edge pixels both differ from CreateEllipticRgn.

I want both constructors to follow GDI. Rectangle first puts the corners in order with min and max, and then only a zero width or height leaves it empty. Ellipse also puts the box in order, takes one column and one row off, and fills what is left the way GDI rasterizes an ellipse. Tuning the centre-inside test will not match GDI's pixels, so I am dropping EllipseRowSpan. The per-row shape will come from a helper, shapes::EllipseInsets, that gives one inset for each row. That helper is shared with DrawingContext::Ellipse, which fills its own box with the same insets and strokes an outline path. Keeping one rasterizer for both means a drawn ellipse and its region cannot drift apart. The header comment should say that the drawing fills the region of its box made one pixel larger to the right and bottom.

The cost now grows with the box, because the insets come as a vector with one entry per row. I will no longer try to handle astronomically large boxes exactly. Any box that reaches beyond shapes::WithinReach, which is 2^24 pixels from the origin, gives an empty region. For the same reason the old test that checked EllipseRowSpan on a 2,000,000,000 by 1,000,000,000 box has to go. The new test should instead expect that box to give an empty region.

The small cases need care. After the box is shrunk, a width or height below 2 falls back to Rectangle over the shrunk extent. A 2-wide box keeps one column. A box of width 0 yields a rectangle whose width is -1, and Rectangle's reordering then turns that into the single column just left of the box. A 1×1 box shrinks to nothing and comes out empty. Inside the main path, a row is pushed only when twice its inset is less than the width, so fully inset rows leave no empty run. <cmath> is no longer needed.

Beyond this file, EllipseRowSpan has to leave the header, and every caller has to move to the shared helpers. DrawingContext::Ellipse is one such caller. I still need to check the rest of the project for any others.

The tests should pin down several things. The 10×10 box should give 61 pixels with bounds (0,0,9,9). For several boxes, the bounds should be the box minus one column and one row, the corners should stay out, and the region should be mirror-symmetric both ways. A 2001×1001 box should have an area close to π/4 of 2000×1000. An inverted rectangle and an inverted ellipse should equal their ordered forms. The few-pixel and zero-width cases should turn into the rectangles described above, and the 1×1 box and the huge box should both be empty.